Several test suites carry their own copies of the same helpers. One fills a grid pane from rows of text, one finds the cells painted a given colour, and one looks up a summary line by its caption. The copies already differ: one fill helper always sets four columns. New tests for column pairing by title and for the alignment options need these helpers too. I want a single shared version of each, so every suite behaves the same way.

This testing header defines an inline FillPane. It sizes the pane to the rows plus one, sets the columns to the widest row plus the fixed column, and writes each text from grid row 1, column 1. The aligned-region suite keeps a static Fill that hard-codes SetColCount(4). The report suite has its own CellsColored and an inline lambda that searches SummaryLines for a caption and falls back to "(none)". The new aligned-region tests use coloured cells, a fill, and summary values, so copying these a third time would be wrong. I will move FillPane to a shared support header in pelsora::test and pull it in here with a using-declaration, so existing callers in pelsora::testing still compile. SummaryValue becomes an inline function here, next to the run_record and run_report includes.

For the fixture's rows, which are all three wide, the shared FillPane gives the same four columns as the old Fill, so those tests should not change. Still, that should be checked. The SummaryValue test should pin both the found value and the "(none)" fallback.